The web page shows station status and metrics, but it gives no way to get at what a station has recorded. Someone who wants the audio a station captured between two local times has to find the files on disk and cut them by hand. The embedded web server should serve a station's recorded audio for a requested time span, and say which parts of that span have no audio. For that, the program must keep track of each station's recordings as they are opened, synced, closed and removed by retention. The tracking only matters while the web server runs.

Today ProgramCore registers the metrics, health and status.json routes on web_ when it is built. On every tick it runs the saved-files pass and updates the sound cards. Only when http_ is active does it call publishSnapshot, because building the snapshot for every station is costly. Nothing in the core knows which recording files exist per station or what times they cover. SavedFiles deletes old entries in its retention pass and tells no one. So a recordings route has nothing to answer from.

I'll give ProgramCore a RecordingIndex member, recordings_. In the header it sits so that it outlives the stations, which report to it, and the web page. StationHost exposes it through Recordings(), so StationRecorder can report Opened, Synced and Closed itself. The core wires the parts it owns. SavedFiles gets an OnDropped callback that forwards to recordings_.Deleted with the station number and path, and it has to be set before the first pass, so I set it in the constructor. The recordings route is added next to the others. The index also has to know where each station's files live and how they are named. For that I build a Layout from RecordingRootPath(), settings_.FileNames, the saved-files list name and one folder per station (Number, Config.FileDir). Then I hand it to Follow in a new followRecordings().

The main choice is when to call followRecordings. I could call it only when stations or settings change, but that would mean hooking every place that edits a folder or the file-name template. Calling it each tick is simpler and keeps the layout current. I gate it behind http_.Active() together with publishSnapshot, since only the web page reads it. That gating has a gap. If the server starts after a tick, stations may open their first files before the next tick has told the index the layout. So TryStartHTTPServer also calls followRecordings right after a successful Start. With that call the index learns the layout before the stations' first files. The if branch gains braces for this, but the logging stays as it is. Follow is probably cheap when the layout hasn't changed. I still need to check that it is, and that it does nothing costly, such as a disk scan, on every tick.

For tests: OnDropped should fire once per entry that the retention pass removes, with the right station number and path. When it is unset, nothing should fail. The name-pattern tests already cover recognising a station's files and their opening time. The span reply should be checked for the gaps header and for a 404 when the span holds no audio.